Windows can open partly off the screen. On a small screen, or one with a panel, a tall window such as a 960 × 710 form on a 1280 × 720 display can open with its title bar or lower controls out of reach. This also happens when it is centred on an owner near an edge, or on a window left where it was designed. Every window should open with its whole frame, title bar included, inside the screen's usable area. A window too big to fit should still let the user reach every control.

Today Form::place() picks a target rectangle: the owner's frame for OwnerCenter with a visible owner, otherwise the screen's availableGeometry unless the position is AsDesigned, in which case it returns without touching the window. Nothing makes sure the result lies inside the available area, and nothing accounts for the title bar. A window just shown often has no frame yet, so Qt's move() places it by edges it does not know. I'll pull the geometry into a free function, framePosition(frame, centre, available). It centres the frame on the centre rectangle, then clamps each axis with max(lo, min(pos, lo + span − size)). A frame larger than the area therefore starts at its left or top edge, which keeps the title bar visible. Being pure, it can be tested without a display. In place() I take the owner's screen when there is a visible owner. I estimate the frame margins from the window, then from the owner, then fall back to the style's title-bar height. I set the geometry of the client area inside the clamped frame, and AsDesigned is clamped too.

A window that still cannot fit gets a scroll area. fitInto() checks the window's fixed size, or its minimum size if it is resizable. If that does not fit the room, the controls go into a QScrollArea with the designed size. A resizable window that fits only at its minimum is shrunk instead. The scrolled() accessor exposes this. Tests should pin framePosition for a bottom panel, a top panel, a window that fits, an owner near the edges, an owner above the area, and a second screen. A test should also check that a form that fits keeps its controls parented directly and its frame inside the screen.